The reply helpers in this header, VoucherListErrorReply and AuditErrorReply, still use capitalised names. The helpers around them are moving to lowerCamelCase, for example isRetryLaterError, voucherFailureText and errorReplyWithText. These two should follow the same naming so the error-reply helpers read consistently and callers don't mix two styles.

This header declares two builders for error replies. VoucherListErrorReply covers the voucher list members "CheckAudit" and "AuditVouch": its id is "Corvane:CExpense:myHandle:<number>" with message 0159 for a retry error, otherwise "Corvane:CLoan:recordGet:<number>" with the description. AuditErrorReply builds "Corvane:CAudit:<procedure>:<number>". Neighbouring headers are renaming their helpers to lowerCamelCase, such as submitsOnSave, isRetryLaterError, dispatcherFailureText and errorReplyWithoutNumber. I rename these two to voucherListErrorReply and auditErrorReply. Their signatures and documented behaviour stay exactly the same.

The definitions in the matching source file, and probably callers in the audit dispatch code, need the same rename. I still have to search the project for every use so nothing is left pointing at the old names. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the rename. This is purely a naming change, so it needs no new test. It is enough that the project builds and that the existing reply-format tests still pass unchanged.